Two places that add an event to the end of an outgoing atom sequence each do their own space arithmetic, in different ways. They should share one checked way to reserve a frame-0 event, so an event that does not fit is never half-written or sized past the buffer.

Today notifyControllerResults checks `used + header >= notifyCapacity`, which can wrap in 32 bits. It then hands writeMessage a room rounded down to 8 bytes and pads whatever comes back. MessageRelay::writeReplies instead clamps with std::min and computes the event size itself. I want one helper, appendEvent, declared next to writeMessage. It does the sum in 64 bits, returns null when `used > capacity` or the padded event exceeds the rest, and otherwise sets frames to 0, grows atom.size and returns the atom to fill.

For the controller path I compute the exact size with messageAtomSize first. If writeMessage still writes nothing, I restore the saved size. The relay keeps its drop-if-even-an-empty-sequence-can't-fit rule, now reading notify.atom.size directly. Tests should cover an exact fit, one byte short, and `used > capacity`, checking that size is untouched on failure.